The profile editor view has grown too large. Dragging variable paths onto the editor, and dragging a profile's variables out of it, are handled directly inside the view class and reach into its private lists, its current profile, its context name and its owner. That makes the behaviour hard to follow, to change, or to test without building the whole form. I want the drag-and-drop handling split out of the view so it depends only on what it needs. What a user sees must not change: the same drop targets, the same refusals, the same widening to "(*)".

Today the drop handlers are members of CSUProfileEditorView. OnDragEnter accepts data only when it carries SharedIds::VariablePathFormat, and OnDragOver simply forwards to it. DropEffectAt refreshes two rectangles, one for the variables list and one for the profiles list, measured relative to the view's window rect. It then answers DROPEFFECT_COPY for the variables list only when there is a current profile and m_selfDrag is zero, and for the profiles list unconditionally. OnDrop on the profiles list creates a profile by pretending the first strip button was pressed, through OnListStripCommand(0, FormControl::ProfilesStrip). It then checks that the profile count grew and that the current profile is the one on the last row. Only then does it take the paths. A single path dropped into a freshly made profile is widened to "variable(*)" when it has one subscript and IsWidenable agrees. Every path is added to the variables list with the owner prefix stripped.

None of this needs the view itself. It needs a window handle and rect, a way to report an error, the profiles and variables lists, the current profile, ProfileFromRow, the context name and the owner. The drag-out side, in a sibling file, has the same problem: BuildVariablePathPayload, BuildProfileNamePayload and OnProfilesBeginDrag read m_variablesList and m_profilesList directly. The profiles-list commands are also moving into a ProfilesPanel. So I will make a VariableDragDrop class. It takes a FormAccess for the window, handle and error reporting, a ProfilesPanel for the lists and current profile, and a DefinitionExchange for ContextName and Owner. It keeps m_selfDrag, m_dragSource and the two drop rects as its own state.

I could give the class a pointer back to the whole view, which would be less typing. But then it would still see everything, and the point of the split would be lost. Narrow references also let a test build the object with fakes. For creating the profile, I will call m_profiles.NewProfile() directly rather than routing through a strip button index. The panel now names its commands with ProfilesCommand values, and a magic 0 tied to a control id is exactly the coupling I want gone. I will keep the try/catch around it and report through m_form.ReportError.

Several details must survive the move. The unused keyState and DROPEFFECT parameters can go, and OnDragOver no longer needs its own body; the view will probably forward both enter and over to the new OnDragEnter, and that wiring still needs a look. OnDrop reads the rectangles without refreshing them, so it relies on an earlier DropEffectAt; that order stays as it is. The self-drag guard matters, because a profile dragged from the profiles list must not be dropped onto its own variables. I will keep the profileMade check as well. NewProfile starts a label edit, and editing the new row is what makes it current. I will read CurrentProfile() once into a local so the comparison with the last row is clear.

Besides this file, the view has to own a VariableDragDrop and hand drag notifications to it. Its message map now uses free-function handlers, which makes that forwarding simple. The drag-out file also needs the constructor and destructor, and OpenClipboard must take m_form.Handle() instead of GetSafeHwnd().

A test should pin down the following. A drop on the profiles list creates exactly one profile, makes it current, and fills its variables. A drop is refused, with nothing added, when no profile is made. A drop on the variables list is refused with no current profile or during a self-drag. A single one-subscript path is widened only into a new profile, never into an existing one. Owner prefixes from the context name are stripped from every added path.